Across the test support code and tests, the same try/catch-on-Error boilerplate is repeated wherever an operation's error is captured, checked or reported. The copies can drift apart and hide what each test means. Every such site should express "run this and give me the Error it raised, if any" in one consistent, readable way.

In SequenceRunner::Run I currently declare an empty std::optional<Error> formError, call mDriver.PrepareForm(step) inside a try, and copy the caught Error into it. After that, mBeforeSearch still runs, and only then is a failed form reported as "setting the form failed". The same shape appears in DatabaseTest::SetUp, in the TestDatabase destructor, in ProductDriver::Search and in several tests. Because each copy is written by hand, each one is a little different.

I am putting a shared helper in the support ErrorExpectation header. It takes a callable and returns the optional Error it raised. In Run, formError then becomes a const initialized from that call. This keeps the deferred reporting unchanged: the error is still caught, mBeforeSearch still runs, and the message is still built from formError->ToString(). The helper should catch only Error, as the present code does, so that any other exception still propagates. The other call sites move to helpers in the same header.